Two protocol flows in the main window have no test coverage. The first is opening a protocol while one is already open. The user should be asked once, under the title "Reset Protocol" with the text "Reset Current Protocol and Open New". Cancel should keep the current protocol. OK should drop it, and if the file dialog is then cancelled the spread should be left enabled with no protocol. The second is a protocol save that fails to write. It should be reported with a "Save Error" message and leave the stored settings untouched. Both need tests to keep them from regressing.

The window tests already cover opening a spread and a protocol through the fixture helpers `openSpread` and `openProtocol`. They do not cover triggering `openProtocolAction` while a protocol view exists, or triggering `saveProtocolAction` when the chosen path cannot be written. I want two tests that use the scripted dialog fixture, with queued answers and queued file choices, to pin down what the user sees in each case.

For the reopen case, I clear the recorded questions first so I can assert that exactly one question is asked, and check its title and text. After Cancel, `protocolviewexists` must still be true. After OK I queue a cancelled open-file dialog, and then expect no protocol view, `spread.spreaddisabled` false, and no errors. One complication is that resetting may first ask about unsaved changes. Whether it does probably depends on `protocolmodified(0)`, which currently reports modified until the design view holds the dataset. Rather than assume either way, I queue a No answer only when that check is true, and I leave a note explaining why.

For the failed write, I point the save dialog at a path inside directories that do not exist. I expect the last question to be titled "Save Error". The settings file should be byte-identical to before, so a failed save must not record the path as recent. `errors()` should stay empty, which means the failure goes through the question dialog and not the error channel. Whether the window really behaves this way still needs checking against the window code.